Finding where the root element starts in an XML byte buffer costs more than it should. Each check for a comment or DOCTYPE opener builds a small temporary byte array, and inside a DOCTYPE this happens once per byte. The check should make no copies and return exactly the same positions as it does today, including on short or truncated input.

rootElementAt steps past an optional UTF-8 BOM, whitespace, comments, processing instructions and a DOCTYPE, then returns the root element's offset, or -1 for anything it cannot read. It detects the comment and DOCTYPE openers by comparing xml.mid(i, 4) or xml.mid(i, 9) against a literal. Each mid call allocates a new QByteArray. In the DOCTYPE loop the "<!--" comparison runs for every byte that is not inside a quote, so a long internal subset causes one allocation per byte. That cost is pointless when all I need is a prefix test.

I will add a small local lambda next to skipPast. It takes a QByteArrayView of xml, slices it at the given offset, and calls startsWith. This keeps each call site as short as it is now and allocates nothing. Near the end of the buffer, mid returns a shorter array and the equality test fails. startsWith on a shorter view also returns false, so the results do not change. sliced needs the offset to be at most the size. The outer branch only runs while i is below n, and the DOCTYPE loop checks i < n, so that condition holds. A test should pin down these cases:
- a truncated "<!-" or "<!DOC" at the end of the buffer
- a comment inside a DOCTYPE
- a quoted '<!--' inside a DOCTYPE
- the BOM case